Today the simulated account cannot recover from a bad database file at start. If the file holds bytes that are not a database, it runs quietly on placeholders: the name is "UnKown", equity is 0, inserts fail and every order is refused for lack of funds. A first start that died half-way leaves an empty file, or one with only some tables, and that file stays broken too. Whatever the start finds, the account should open with its normal defaults and be able to trade and store. A file that is not a database should be kept beside the new one and reported to the user.

The account creates its tables from a list of create statements, then inserts the starting account row with id 1, name 模拟账号A and 1000000. Those statements are plain "create table" and "insert". I expect they only run when the file is new. The present test pins the weak outcome. A file of junk text gives no error box, name "UnKown", Equity 0, and InsertAndGetId returns -1. The order is refused with "报单失败: 可用资金不足". So a user whose file went bad, or whose first start was killed between creating the file and writing the account row, is left with an account that looks alive but can do nothing. No message explains why.

There are two separate causes. A half-built file is still a valid SQLite database that is missing tables or the account row. The fix there is to run the setup on every start in a form that adds what is missing and changes no existing row: "create table if not exists" and "insert or ignore" for the id 1 row. That covers an empty file, a file with no tables (only a user_version pragma set), and one that has the account table but not its row. None of these are reported, because nothing is lost.

A file SQLite rejects as damaged or as not a database (result codes 11 and 26) is different. It may hold data the user wants back, so deleting it or quietly running on placeholders are both wrong. I'd rather move it aside under a name containing ".bad-" and create a fresh database in its place. The -wal, -shm and -journal companions move with it so they don't get applied to the new file. One message box should name the kept file so the user knows where it went. The case where the database cannot be created at all keeps its own separate test.

The account must also work end to end after recovery, not just open, so the test has to trade. I'll replace the single broken-database test with a case table: EmptyFile, NoTables, AccountTableWithoutItsRow, and RandomBytes. The last one is 4096 bytes of deterministic noise so the content check is exact. The SQL cases are built with sqlite3_open and sqlite3_exec, which needs the sqlite3 header in the test.

For each case, in a fresh directory, the test checks several things. The account opens as 模拟账号A with Available 1000000. It opens a batch, places an immediate buy at 3500, and closes the batch, which should store two rows in match. Exactly one ".bad-" file and one error box appear only for RandomBytes. The kept file holds the original bytes, and the box text includes its file name. A second CSimAccount then reads back 1000000 - 2 × 3.5, which shows the money was really stored.

Orders are now probably snapped to the contract's price step, so tests that trade need a sensible Tick on the breed. I'll set 0.01 where Decimals is 2 in the per-unit fee test and 0.25 in the closed-batch test. That way their prices still land on the grid and their expected amounts don't change.